A directory (LDAP) person who has never signed in has no local user yet, so their wrong passwords are never counted and never lock anything. Repeated failures should count and lock per directory entry, whatever the letter case of its DN, and carry over once they sign in.

Today count_failure looks up the account and, on ORVIK_AUTH_ERR_NOT_FOUND, just returns bad credentials without counting. A directory entry with no shadow user therefore escapes the lockout entirely. Since I am moving the local path to reserving an attempt inside the write transaction before the password is checked, I want the same shape for entries. That means reserve (-9 while locked, else count and lock at max_attempts), release (undo an attempt that proved nothing, and only its own lock), clear, and get (-7 when nothing is counted). All of these are keyed by the DN folded with auth_name_fold, so case variants share one row.

Other pieces have to follow. The ldap_attempts table probably needs adding to the schema, and the manager needs a step that moves the entry's count onto the new shadow user and then clears it. Tests should pin down case-folded sharing, locking exactly at max_attempts, -9 during the lock, release leaving a newer lock alone, and -7 from get after clear.